When a move to the Trash has to be undone but the file cannot be put back, because something else has taken its name in the meantime, the removal summary says the file was left in place. The file is actually in the Trash. The reason shown should say so and give its path there, so the user can find it and restore it.

Right now `moveInto` reports PutBack only when the rename back succeeds. When it fails, the result stays at whatever it was before, and only the log text `why` mentions the Trash path. `shownWhy` therefore never gets a result that means "not put back" and can only choose one of the left-in-place messages. I want a separate `TrashMove::Result::NotPutBack` that records `pathInTrash`, and `shownWhy` should format a localized `ID_NOT_PUT_BACK_LIES_IN_TRASH` message with that path. Overloading PutBack with a flag would be easy to misread, and the header comment has to document that `pathInTrash` is set for both Moved and NotPutBack. The translation key needs to be added to the string catalogs, and every other switch on the result probably needs a look.

I also want a comment in `differencesAfterMove` saying that a file rewritten at the exact moment of the move, with its size and nanosecond mtime restored, cannot be detected here. In that case the file still lies whole in the Trash. A test should run a move whose check rewrites the original path, then assert that one item landed in the Trash and that the left-in-place reason equals the formatted message naming the home Trash's `files/target.jpg`.